Several browse-loop test fixtures each carry their own copy of the same two helpers. One runs the loop through scripted keys and checks that it ends with every key consumed. The other renders an entry as BibTeX. The copies can drift apart, and each new fixture has to paste them again. I want one shared implementation that all the fixtures use, with no change in what the tests check.

Right now the entry editor fixture's Browse scripts the keys on the world and remembers the mark. It calls BrowseLoop and turns a ScriptExhausted into ADD_FAILURE with the keys. Then it expects the terminal to have no keys left, reporting the screens since the mark. Its Written builds a StringSink and calls store::WriteEntry with every field in BibTeX form and the world's fields, expecting success. The edit menu fixture and the Browser helper carry near-identical bodies. The only real difference is that this fixture stores the mark in its member while the others return it.

Everything these helpers need already lives on BrowseWorld except the display, so I'll move both onto the world and have each fixture delegate. The run helper takes the EntryDisplay and returns the mark, and here I assign that to mark. The world's header then needs to include the entry display, writer and browse loop headers. The existing tests should pass unchanged. That includes the ScriptExhausted failure and the leftover-keys check, since both paths keep identical messages.